When a waybill print is sent, nothing remembers it afterwards. There is no record of which printer got the job, which template and kind of print it was, how many pages it had, or whose waybill each page carried. A seller who finds a misprinted or missing waybill cannot look it up or print those pages again. When the print system refuses a job, the seller only sees a generic printer error with no reason. I want each submitted or refused job kept in a print log, with its pages and receivers. I also want a refusal to tell the seller why.

At the moment `PrintJob` knows nothing about what happens after `PrinterTransEnd`. That function calls `endDocument` on the device. Any `std::exception` leads to `printerFailed()`, which ends the item job, sets `m_failed` and shows the fixed `kPrinterError` text. The scheduler's answer is never read: not the job it created, not a refusal reason, not whether a created job was cancelled again. No page-level information survives the job either. `SendCheckToPrinter` draws the page and moves on, and `PrintPrepare` only resets `printReady` and `m_failed`.

The device can now tell me the scheduled job (`lastJob()`) or throw a `SchedulerError` that carries a reason and possibly the job it created. So the job object is the place to gather what the log needs. I will collect one row per page in `SendCheckToPrinter`, after the page has gone out, so that aborted pages never appear. Each row holds a running page number starting at 1 and the receiver's company, contact and mobile. I find those controls by looking up `WaybillControls::all()` for the receiver block and the relevant `PartyField`, instead of hard-coding control names, and I cache the names in statics because the catalogue does not change. When the company box still holds `kReceiverPrompt`, the page has no company, so I store it as empty. Test pages have no receiver and are not recorded.

In `PrinterTransEnd` I catch `SchedulerError` ahead of the general `std::exception` handler, because the specific handler has to see it first. If the error carries a valid job, the job existed and was cancelled, so the log says Cancelled. Otherwise the log says Refused. In both cases the reason is passed to `printerFailed`. That function gains a reason argument, keeps it for callers, and shows a message naming the reason. It falls back to `kPrinterError` when the reason is empty, so the plain `std::exception` path behaves as it does today. On success I take `lastJob()`. If it is not valid, there is nothing to log, probably because the device has no scheduler behind it. If it is valid, I log the job as Waiting and call an `m_onSubmitted` callback, so the window can show the job name and prune old spool files.

Failing to write the log must not turn a submitted print into a failure, because the job is already in the scheduler. So `writeLog` catches `DbError`, reports it through `qCWarning(lcDb)` and goes on. When the job was refused there is no scheduled job. In that case the printer name comes from the device and the page count from the collected pages, not from the scheduler's figures. `PrintPrepare` has to clear the failure reason, the pages, the scheduled job and the log id, so one job's data never leaks into the next.

Other code has to follow. The header needs the new members, `setKind`/`kind`, `setOnSubmitted`, `scheduledJob()` and `failureReason()`, plus a default empty reason on `printerFailed`. The engine passes its submit callback to every job it makes. `BatchPrinter` marks its jobs as Batch when they are still Single and copies the job and reason into `BatchResult`. The batch and copies windows set their kind and show the job name. The command-line tool gets a reprint path and a distinct exit code for a scheduler refusal.

Tests should check that page numbers start at 1 and follow the pages actually sent, and that the prompt text becomes an empty company. Test pages must leave no rows. A refusal without a job must log Refused with the device's printer, and a refusal with a job must log Cancelled. A database error while logging must leave `failed()` false on a good submit. A second `PrintPrepare` must start with no pages, no reason and no scheduled job.